When a lead agent asks for a worker and then stops waiting, the worker still gets made. This happens if the agent gives up on the call, is interrupted, ends, or its wait times out. If the request needed approval, the dialog stays up until the person answers, and allowing it creates a tab nobody will hear about. If no approval was needed, the worker is created anyway. A lead that has stopped waiting should get no worker, and the person should see a short note saying so. Separately, when a worker's tab is made but its agent fails to start, the lead should be told that clearly instead of receiving an ordinary success.

Today `worker_calls` hands new calls to `answer_worker_call` and then shows the dialog for the head of `worker_requests`. Nothing checks whether the caller is still there. `answer_worker_request` says so outright: a connection that gave up misses the answer, but the worker is made all the same. The auto-allowed branch of `answer_worker_call` also goes straight to `create_worker`. The reply slot now exposes `waited_for()` and `claim()`, and the receiver can `withdraw()`. That lets me make worker creation depend on the caller still waiting.

I'll split this into two checks. Each frame, `worker_calls` sweeps the queued requests and erases any whose `reply.waited_for()` is false. For each one it shows a notice built by a small `withdrawn_text` helper, which names the lead's `display_title()`, or "An agent" if the tab is gone, along with the quoted worker title. The queue then moves on to the next request. That sweep alone isn't enough, because the caller could leave between the sweep and the person pressing Allow. So just before `create_worker`, in both the approval path and the auto-allowed path, I call `claim()`. If it fails, nothing is made. If it succeeds, the answer is promised, and the receiver waits for it even past its limit. I claim before creating rather than checking after, because checking afterwards would leave an orphan tab behind. In the auto path, a failed claim returns silently, since nothing was ever shown to the person. In the dialog path it shows the notice. The `AllowAll` entry is still recorded before the claim, which seems fine because it reflects the person's decision, not the call.

While I'm in `create_worker`, after `ensure_started` and `save()`, I'll check `terminal->start_error()`. If it is set, I return a text answer saying the tab exists but its agent could not start, and pointing to retry_worker and stop_worker. Otherwise the lead would see a normal success JSON for a dead worker.

For tests, the existing "late answer still makes the worker" test has to flip. With two queued requests, withdrawing the first should drop it, leave "Tests" as the only request, set the exact notice text, and create no tab. Withdrawing the second right before Allow should also create nothing and produce a notice. The test helper that builds a `Call` now needs the new `request_id` field.